When an official clicks to attach a time to a lane, the viewer lags. Storing the result makes the screen redraw several times, once for the overlay and again for the shown field. The click also waits on the recording's header being written to disk before anything appears. A result click should be shown on screen once and at once. Slow disk writes should not hold up what the official sees.

Today the viewer's Attach_Time forwards straight to results_.Attach_Time. During that call Lane_results calls viewer_.New_graphics(), then SliderPlay_Focus(), then Slider_play_Scroll(). Each New_graphics draws the overlay and also calls Slider_play_Scroll itself, so a single click draws the field more than once. Lane_results is also about to move the header write so it runs after painting, through a new After_paint hook on Result_viewer. The base version of that hook runs the work at once, so the viewer has to override it for the deferral to mean anything.

My plan is to wrap Attach_Time in a batch counter. While redraw_batch_ is above zero, New_graphics and Slider_play_Scroll only record that they were asked for. When the outermost batch ends, I run New_graphics if graphics were asked for (it already scrolls), otherwise the scroll alone if only that was asked for. A scope guard does the decrement so an exception still ends the batch. The counter allows nesting.

After_paint work that arrives inside a batch is held back and handed to after_paint_ only after the batched redraw has been requested. That keeps it queued behind the paint it should follow. Outside a batch it goes to the queue directly. I chose to batch inside the viewer rather than remove calls from Lane_results, because other callers still need those calls to redraw.

A test should show that one click draws once and scrolls once. It should also show that the header write runs after that paint, that a click asking only for a scroll still scrolls, and that a batch ended by an exception leaves redraws working afterwards.